Today, page answers are written straight into the HTTP server's response object, each in its own way. The found page, the 301 redirect, the 404, the 403 refusal in the request check, and whatever the handler throws each take a separate route to the wire. So there is no single point that shapes every answer, and the bytes a client sees depend on which route produced them. I want every answer the page server gives to be a plain value and to go out through one common writer. The viewer and its tests must keep getting exactly the same bytes: status line, header order and body.

Right now BuildPageAnswer takes a THTTPResponseInfo and fills it in directly. For a moved page it sets 301, adds a Location header and an anchor body. For a found page it sets 200, puts a TSharedPageStream over the shared bytes and file handle into ContentStream, and sets the content type. For a missing page it sets 404 with kPageNotFoundText followed by the source's not-found markup. AnswerPageRequest passes the response through. This couples the page logic to the server's response type, and it leaves the page server's check and get handlers, plus any error path, each writing responses on their own.

I'll make PageAnswer and AnswerPageRequest return a TAnswer value, which presumably comes from a new pageservice/Answer.h header. The moved and not-found cases become TextAnswer calls with their codes, and the moved one gets its Location header appended. The found case carries the content type, the shared page bytes and the file handle, not a stream. That removes this file's includes of Streams.h, SharedPageStream.h and HTTPResponseInfo.h, and probably moves stream construction into whatever writes the answer. I'm not keeping the out-parameter with an answer layered on top, because a value lets the page server run the 403 refusal, the hook's own answer and a new 500 from OnCommandError through one answers_->Write. The header's comment and declarations change to match, and any other callers of BuildPageAnswer still need checking.

One edge is header order. In the current code Location is the first header set, right after the 301 code, and the expected 301 bytes still put Location ahead of Server and Content-Type. The writer has to keep that. A test should pin exact bytes for 200, 301, 404, 403 and a thrown lookup, using a source whose lookup throws for one name.